A board description can already say that earlier firmware set up the EC bus, through the "pcd_ec_bus_initialized" flag. It cannot say what state that firmware left the EC bus controller's registers in, so they always start as if just reset. Scenarios need to describe a controller that is still at reset or already configured, so that the driver can be tested against both. A bad value should be rejected with a clear message.

Today the board section parser accepts a fixed list of keys, "pcd_ec_bus_initialized", "uart", "ec", "ec_bus_mutex" and others. For each key that is present it fills in a field of BoardConfig. Because board.RequireObject lists the allowed keys, any new key I take has to be added to that list, or it will be refused as unknown. The board now holds an I2cControllerConfig whose default is the reset state, with a Configured() preset. The board constructor hands its cr and timeOut to the EC controller as registers left by earlier firmware. So the parser only needs a way to choose between those two states.

I'll take an "ec_bus_controller" string that is either "reset" or "configured" rather than raw register values. That matches how "uart" offers a Configured() preset, and it keeps scenarios from depending on encodings of the control register. Anything else fails through Expected with the two allowed words. When the key is left out, the field keeps its reset default, so existing scenarios behave as before. I won't tie this key to "pcd_ec_bus_initialized" in the parser. The fuzzer sets both itself when a program asks for an earlier set-up. A test should check that both words parse and that a wrong word or a non-string value is refused. It should also check that leaving the key out gives the reset values.